The same "does this file exist?" check is copied into several places: the ring-unroll tests, the MP3 conversion tests, the signing tests, the command-line converter, and privately inside the signing code. Each copy is a small try/catch around opening the file for reading. The copies can drift apart, and nobody pins down what they mean for an empty file or a folder. I want one shared check, next to the file-access code, that everything uses. Its meaning should be stated and tested: a file, even an empty one, counts; a missing path or a folder does not.

In the ring-unroll test file, a local Exists helper opens the path as a BinaryFile with FileAccess::ReadExisting. It returns true if that succeeds and false if a FileException is thrown. The tests use it to assert that no out.wav or out.wav.dsg is left behind in several cases: corrupt sources, cancellation, a refused over-long destination, an attempt to write over the source, and a missing source. The MP3 conversion tests and the signing tests each carry an identical copy. The command-line converter has one too, which it uses to refuse overwriting an existing output without --force. The signing code has the same body under the name FileExists in an anonymous namespace. So the question is answered in five places by five private functions that merely happen to agree.

The fix is to declare one FileExists next to BinaryFile in the base file-access header and implement it there. Then I remove every local copy. The signing code's anonymous-namespace version becomes the shared one. The name FileExists beats Exists because it says what is being asked. The header comment should state the contract: true when the path names a regular file that opens for reading, meaning what a later read would find and what an output would replace. I considered giving each caller a slightly different check, such as one that just probes attributes. I reject that, because the tests ask "did an output get written?" and the converter asks "would an output be replaced?", and both are really about a file we could open. Keeping the open-for-reading semantics probably means behaviour stays as it was for every caller.

The edge cases are the reason to write the contract down. An empty file must count as existing: the signing tests check that an empty input gets no signature, so an empty output must not read as absent. A folder must not count. The existing AFolderIsNoFile test already shows that opening a folder fails at FileOperation::Open, so an open-based check should return false for it, but I want that stated in a test of its own. A missing path returns false. The old copies catch only FileException, so any other failure still propagates. I should keep that narrow catch in the shared version rather than swallow everything.

In this file, every call site switches from Exists to FileExists and the local helper goes away. The header is presumably already reachable through the BinaryFile include that the old helper relied on, but I should confirm the includes still resolve. One assertion in the destination-too-long test gets long enough that it wraps onto two lines. The MP3 tests, the signing tests and the converter need the same rename. After that, the signing source needs a look to make sure it picks up the shared declaration.

The new test belongs with the BinaryFile tests, and should use a TempDir to pin down three facts. A freshly written empty file exists. A name never written does not. The TempDir's own path, which is a folder, does not. Those three cover exactly the cases where the copied helpers could have disagreed.